The SDL2 backend is a stub. It reports the real clock, but it cannot create windows: CreateNativeWindow always returns false, drawing does nothing, no input or window-manager events arrive, and message boxes only go to standard error. On a Linux desktop, then, the program cannot show anything or respond to the user. Each top-level window should be a real native window showing the program's frames, with keyboard, mouse and wheel input and move, resize, minimise, restore and close delivered as Win32 messages. Message boxes should be real dialogs. Without a display, window creation should fail cleanly.

Right now the backend fills in only Tick, through CLOCK_MONOTONIC. DesktopRect returns a fixed 1280 by 1024 rectangle. BeginPoll and Wait do nothing. CreateNativeWindow returns false, so every CreateWindowExW fails. BeginDraw returns false, and MessageBox prints the caption and text to stderr. The front already offers hooks such as ReportKey, ReportMouseMove, UserResizeWindow, UserMinimize, InvalidateClient and SendToWindow, plus FrameInsets and the client-size helpers. My job is to map SDL onto those hooks.

I will make one resizable SDL window per top-level Window, created hidden. It takes the client area's size and position, because the window manager draws the frame. Moves and resizes from SDL then need the fixed Win32 frame insets added back before they reach UserMoveWindow and UserResizeWindow. That is an assumption I will state in the header comment. For drawing I will hand the front the window surface's pixels directly and call SDL_UpdateWindowSurfaceRects with the changed rectangle clamped to the surface. I considered an SDL_Renderer with a streaming texture, but copying straight into the surface is simpler. With framebuffer acceleration turned off through a hint it also avoids the GPU round trip under X. I will accept only a 4-byte surface with XRGB masks and warn once otherwise. I clip width and height to the smaller of the surface and the client area, because the surface is renewed after a resize and may lag behind.

Video starts lazily on first need, because some hints must be set before any window exists. No mouse auto-capture, since Windows sends no mouse messages outside the window. No SDL signal handlers, so Ctrl+C still ends the program. No quitting on last window close, and no minimising on focus loss. If SDL falls back to offscreen, dummy or evdev without SDL_VIDEODRIVER asking for it, I treat that as no display and shut video down. When video is not ready, Wait sleeps about 10 ms so the message loop does not spin.

For input, VirtualKey maps digits by scancode, and letters by keysym so the layout is respected. Non-ASCII layouts fall back to letters by scancode. The keypad depends on NumLock, then named keys, then OEM punctuation by character. Unmapped keys produce nothing. SDL clamps mouse coordinates to the window edge while dragging or after the pointer leaves. So on an edge I use the global mouse position minus the window position, and if the pointer is really outside I report (-1, -1). Wheel amounts use preciseY scaled by WHEEL_DELTA, negated when the direction is flipped, and a zero delta is dropped. Close is delivered as a sent WM_CLOSE, and expose invalidates the whole client area.

Some edge cases need care. Moves and resizes while minimised are ignored, so the restored geometry is not overwritten. UpdateNativeState only minimises or restores a visible window, and tracks shown and minimized so it never fights its own events. Maximised reports as a restore, which gives SIZE_RESTORED; I will note that limit. DesktopRect uses the display of the first window when one exists. MessageBox maps the error and warning icon bits to SDL flags, parents the dialog to the owner's window if it has one, and falls back to stderr if SDL cannot show it.

The build has to find and link SDL2, which probably means a build-file change I still need to look at. Tests should pin down the VirtualKey mapping: NumLock on and off for the keypad, the OEM punctuation, and the letter fallback. They should also check that creation fails under a forced dummy driver that was not asked for, and that the frame insets round-trip on a move.